Converting the marked files is all or nothing today: every changed file is written, and nothing outside learns what happened to each one. Front ends such as the command-line tool need more. They need a dry run that does everything except write. They need to find the places where stripping removes more than a comment, and a strict mode that leaves such files untouched. They need a per-file account, in list order, that can be summed into converted, unchanged and passed-over counts. The window should keep converting exactly as it does now. Separately, the busy state must be released however a run ends, and the last-failure text must not outlive a later clean run.

Right now `run` increments `depth_` and, when it goes from zero, calls `onBusyChanged(true)`. It then calls the procedure inside a try that catches only `RunStopped`, and decrements afterwards. Any other exception skips that decrement, so `depth_` stays above zero and `onBusyChanged(false)` never fires. That would leave the window believing it is busy forever. I'll turn the increment and decrement into a small guard object whose destructor does the decrement, so every exit path brings the depth back down.

The conversion loop in `ConvertSelected` does three things inline for each marked file. It builds a `SourceFile`, runs `convertSource`, and calls `SaveText` only when the outcome is `Changed`, and `SaveText` builds and commits a `Replacement` on the spot. There is nowhere to put a decision about whether to write, and nothing to hand to an observer. Rather than thread flags through that inline code, I'll split each file's work into two steps. The first reads, converts, classifies, looks for warnings and decides whether to write. The second writes if asked and then reports. A private struct carries the state between the two steps: the path, the file, the conversion, the warnings, the fate, the language, and an optional `Replacement`. `prepare` reads only `options_` and takes the stripper and the defaults as parameters, so it can be const. That probably also keeps it free to be called apart from the loop later.

Inside `prepare`, the conversion outcome maps onto a report fate. Empty, TooLarge and UnknownLanguage return at once, because there is no language and nothing to check. Unchanged and Changed go on. The language comes from `languageOf(stripper.lng)`, which is only meaningful once a language was found. `findWarnings` runs only when warnings or strict mode are on, and the default window path has warnings on, so it runs there too. If the run is strict and there are warnings, the fate becomes Strict and no replacement is built. Otherwise a Converted file gets its `Replacement` built, and only when the options say to write. A dry run therefore never constructs one, and `SaveText` shrinks to committing the prepared replacement and dropping it. Unchanged files still are not written, so they keep their inode and times. The header comment on `ConvertSelected` should say so.

`finish` writes first and reports second, so a report means the file is already in place. The report borrows references to the path, the conversion and the warnings, which is fine because `finish` holds the struct for the whole call. The old bytes are a view of what was read; the header documents them as empty for a file too large to read. The report pointer may be null, and the window sets none. Exceptions from reading or committing still propagate to the existing catch in `ConvertSelected`, so the first failure still stops the run. I'll also clear `lastFailure_` at the start of each conversion, so that it really describes the last run.

The header needs the options struct with its defaults: write on, warnings on, strict off, which keeps the window's behaviour. It also needs the fate enum, the report record, the observer interface, setters for both, and the new private declarations. The command-line tool will use these for its dry-run, warning and strict switches and its summary line. Its existing tests have to expect that summary on stderr, even after a failure.

Tests should pin down several things. A dry run leaves every file's bytes as they were but still reports Converted. A strict run with a warning leaves the file untouched and reports Strict. Reports arrive in list order, one per marked file. `onBusyChanged(false)` fires even when the procedure throws something other than `RunStopped`. `lastFailure()` is empty after a clean run that follows a failed one.